The "Raport final" button on the accessories calculation form ("Calcul accesorii") captures the accessory figures, but it offers no way to pick which report to see. A detailed project should get a menu of reports: detailed, compensation additions, domestic hot water, accessories, constructive elements and the STAS 1907 table. A quick project should get its own menu: quick report, owners' associations, domestic hot water and accessories. Each item should be enabled only when the current project's tables can support that report. This way the designer never opens a report built on missing data.

Today the accessories form holds the input boxes, the fuel grid, the boiler/SCP buttons and BitBtn3. BitBtn3 is the "Raport final" button, and the form keeps the 39 figures it captured last. The class has no menus or actions at all, so nothing leads from this form to the project's reports. I need two QMenus, PopupMenu1 for detailed projects and PopupMenu2 for quick ones. Each item needs its own QAction so that it can be enabled on its own. The hot-water and accessories items appear in both menus, so they get separate actions with the suffixes 1 and 2. The constructive-elements item opens a submenu of element lists.

I decide each item's enabled state when its menu opens, in a public updateReportMenus. I don't fix it at construction, because the project's tables change while the form stays open. Making it public lets a headless test call it directly and check the actions. A private buildReportMenus creates the menus, and previewReport shows a HeatReport. That needs forward declarations for QAction, QMenu and zp::thermal::HeatReport in the header. The source will pull in the heat-report, hot-water, quick-sizing and room-table headers. Some items open other forms, such as the STAS table form, so they probably go through the registered openers.

The local box helper in the source moves into the shared forms header as namedBox, so other forms can reuse it. The tests should check that each action is disabled when its tables are missing or empty and enabled once they exist. They should also check that the right menu appears for quick and detailed mode. Separately, I'll check the hot-water heat in computeAccessories: when hotWaterPercent is positive it becomes that percentage of heat_kW, and otherwise it falls back to the flow-based formula.